When the right to cut connections is refused, for example because pkexec was cancelled on a desktop with no polkit authentication agent, Auto Kill writes a "NOT BLOCKED" line naming each connection. Every blocked connection fails for the same reason, so the log pane and the failure notices fill with repeats. None of them tells the user what would fix it. The wanted behaviour is one line a minute giving the number of connections not cut and the reason. When the password prompt failed, the line should also suggest starting a polkit agent. Every failure reason should read properly in Japanese too.

Today `AutoKill::ReportFailure` treats a refused reset like any other failure. For each newly failing key it writes "NOT BLOCKED <tuple> <process>: " plus `result.Describe()`, up to `kReportsPerPass` lines. After that it bumps `unreportedThisPass_`, and `AfterRefresh` turns that into a "NOT BLOCKED: N more connections" line. When pkexec is cancelled, every rule match ends up here with the identical reason. The user gets a stream of near-identical tuples, and the one useful fact is buried: a desktop without a polkit authentication agent cannot ask for the password at all.

A refusal is not a property of the connection. It is a property of the session's right to cut. So I want refusals counted rather than described one by one, with a single summary line at most once a minute. I'll put that in a small `RefusalSummary` with `Count(result)` and `TakeLine(nowMs, lang)`. `ReportFailure` still records the key in `failing_`. On `kRefused` it counts and returns early. It still tells the event listener once per newly added key, with the reason code but no line, so event counts stay right. `AfterRefresh` then asks for the line with `clock_.TickMs()`. When the line is non-empty it sends it to the pane, to `onFailure_`, and as a `kNotBlocked` event. I'm not just raising `kReportsPerPass` or tweaking the "more connections" line. Both still emit something every pass, and neither gives a place to attach the advice.

The count is per pass, taken and cleared by `TakeLine` whether or not a line is emitted. The minute is measured from the last emitted line. So refusals in the passes in between are dropped rather than piling up. A pass with nothing refused yields nothing and does not restart the minute. The wording needs singular and plural forms ("1 connection", "12 connections").

The advice belongs only to the no-password case. For "pkexec is not installed" the line just says "refused: pkexec is not installed". The no-password reason also reads better as "no administrator password was given (pkexec cancelled)", with the polkit sentence after it naming the desktop's own agent, lxpolkit or polkit-gnome.

The Japanese side currently prints `Describe()`, which is English. I'll add `RefusalSummary::ReasonText(result, lang)` so each status has a Japanese lead-in: permission denied with CAP_NET_ADMIN, kernel cannot cut, failed, cannot get the right to cut, not authorized. The system's own detail text stays as it is. The per-connection line for non-refused failures uses `ReasonText` in both languages. The Japanese "ほかに N 件の接続" line uses it too. The English "more connections" line keeps `Describe()`. The existing pending-reset test needs its expected text moved to the new summary wording. Its later steps, which retry and refuse again, probably need a look against the minute rule, since a second summary line could appear depending on the clock.

The test should pin down several cases, each row fed through `TakeLine` in order:
- the exact English summary with the count and the advice;
- silence within the minute (1500 after 1000);
- silence when nothing was refused, even past the minute;
- a line at exactly 60 s after the last one, carrying only that pass's count and no advice for the missing launcher;
- the full Japanese line.

The test should also check that every status maps to its Japanese prefix while keeping the system's detail.